The test for reading a file that has no read permission just skips when the suite runs as root, because root reads past permission bits. Root runs are common in containers and CI, so the "Permission denied" message goes unchecked exactly there. When the suite is privileged, the test should still check the real message by reading as an ordinary user, and skip only when that cannot be done.

Today NoReadPermission chmods the file to 0 and then probes it with open. If the probe succeeds, the process reads past the permission bits, so the test closes the descriptor and skips. Otherwise it compares ErrorOf(path, FileKinds::RegularOnly) with "Cannot open file \"<path>\". Permission denied". The UI test for unreadable files already solves the same problem by forking a child that does setgid/setuid to 65534. I'm pulling that into a shared RunAsNobody helper that returns the child's output string and whether it managed to drop privileges. Reusing it here is better than copying the fork/waitpid code into another file. Returning a string instead of an exit code means a failure shows the actual message and not a bare status.

In the privileged branch there is one trap. If nobody cannot traverse the fixture directory, open fails on the folder, and the test would pass for the wrong reason. So I chmod dir_ to 0755 first. Inside the child I also stat the path and return a distinct "nobody cannot reach" message if that fails, which makes the comparison fail loudly. If the child could not become nobody, the test skips and reports the child's output. The unprivileged path keeps its existing direct assertion against the same expected string.